The WAV writer hands every small chunk of captured audio straight to libsndfile, so a long capture becomes a very large number of tiny writes on the audio path. Captured samples should reach the file in fewer, larger writes, and closing the writer must still land every sample that was accepted. A failed write must still surface as an error, at the latest when the file is closed.

Right now `WavFileWriter::write` calls `sf_write_float` for each span it receives on an open file and, after the closed-file check, returns early only for an empty one. Chunks arrive often and are small, so the cost per call dominates. This mirrors the event path, where I am also cutting per-message work. I want to collect samples in a `pending_` vector, reserved once in the constructor, and write them out only when they reach a block size (`blockSamples`, declared in the header along with `pending_` and a `flush` helper). One large span goes into the buffer and then out in a single write, which is fine. I could leave the buffering to libsndfile or to callers, but keeping it here leaves callers unchanged. The closed-file check still comes first. `flush` clears the buffer even when the write fails, so the bad block is not written again.

Closing is the delicate part. `close` must flush before `sf_close`, and it must close the file even if the flush fails. A flush error should win over a close error, because it is the real cause. The destructor goes through `close`, so buffered samples are written there too, though any error is lost. A test should check that writes smaller than a block leave the data unwritten until close, that the frame count after close equals the total written, and that a second close is a harmless no-op.